In the user dialog, the label beside the "don't show again" style checkbox gets nudged right by the gap used between buttons, not by a proper label offset. So it sits wrongly relative to the checkbox. The label should sit a small, deliberate distance from the checkbox.

Right now ShowUserDialog moves lblCheckBox right by ButtonRowGap from its designed x. That is a spacing value meant for separating buttons in the button row. Its value is not a deliberate checkbox-to-label offset. If anyone changes the button row spacing, the label position drifts too. The real fault is reusing a constant for something unrelated. I give the label its own named shift of 5 pixels, declared next to the other checkbox layout constants such as CheckBoxLeft and CheckBoxLabelDesignedLeft. That way the intent is clear and it can be tuned without touching the buttons.

I could instead change CheckBoxLabelDesignedLeft. But that constant describes the designed layout and may be used elsewhere, probably for width or hit-area calculations. I still need to check other uses before deciding it is safe to leave alone. A separate shift changes only this one move call. To test it, I check that the label's x ends up 5 pixels past its designed position, whether or not a Width override is given.